The permission prompt's Allow button is meant to count only once the prompt has been in front for a moment, so that a click or keystroke aimed at whatever was there before never grants access. Today the check happens when the click completes, so a press made too early still allows if it is released late. The moment is also counted from when the dialog is shown rather than from when it can actually be seen, and input handled late is judged by when it is handled. The delay should be judged by when the press was physically made, and restart after the prompt has been covered or hidden.

Right now ConfirmDialog keeps a Clock and an inFrontSince_ timestamp. showEvent and an activation change both reset that timestamp through settleAgain(), and the Allow button's clicked handler calls settled(), which measures the time from inFrontSince_ to the current clock reading against settleMilliseconds. The settling_ timer only repaints the button once that time has passed. The weakness is that everything is measured when the code runs. clicked fires on release, so a mouse press that lands 100 ms after the prompt appears and is held past the threshold still accepts. A press that sits in the event queue while the application is busy is judged by when it is dequeued, not by when the user made it. And "shown" is not "seen": the window can be mapped but not yet painted, or fully covered.

Working out whether the prompt is actually visible belongs in its own object, and I plan to build the dialog on a Sight that owns the clock. It reports since() as a Moment holding both a clock reading and an input-event timestamp, along with now(), timeOf() for an input event, again(), and a changed signal. The dialog then drops showEvent entirely. Coming to the front still calls sight_->again() from changeEvent, and changed drives showWhetherSettled(). settled() becomes const and only compares sight_->now() with since->clock. The code that treated a clock set back as counting from now goes out of settled(). Whether Sight covers that case still needs a look.

For the decision itself I take timestamps from the input events, not from the clock. An event filter on allow_ records pressing_ from sight_->timeOf() on mouse press, double-click and key press, and clears it on release. The button's pressed signal copies pressing_ into pressed_, and clicked accepts only if pressed_ is set and counts(*pressed_). pressed_ is reset in either case. I use the filter and do not read the time inside the pressed handler, because pressed fires again when a held press is dragged back onto the button. Keeping pressing_ across pointer movement means that case keeps the original press time. Auto-repeated key presses are ignored, because a held Space repeats, and refreshing the time on each repeat would let a key that went down too early count later.

Input event timestamps are 32-bit millisecond counters that wrap. So counts() subtracts since->input from pressedAt in unsigned arithmetic and casts the result to qint32 before comparing it with settleMilliseconds. That holds across the wrap, and a press from before the moment came out negative and does not count. If since() is empty, meaning the prompt is not in view, nothing counts.

showWhetherSettled() also needs care. Before, it started the timer whenever the button was not ready, even with no valid start. Now it stops settling_ first and restarts it only when there is a since and the button is not ready, still with the 50 ms floor. A prompt that is covered no longer polls, and a restart from changed does not leave a stale timer running.

The header comment and constructor signature change to take a Sight::Clock, and sight() is exposed for tests. Tests should cover these cases: a press before the threshold released after it does not accept, and a press after the threshold does. A press dragged off and back keeps its early time. Auto-repeat does not refresh the time. Timestamps either side of the 32-bit wrap compare correctly. Covering the dialog or deactivating and reactivating it restarts the count.